Several tests fake a full disk by forking a child, lowering its file size limit and checking what happens inside it. Each one repeats its own fork, wait and exit-status plumbing. In the record file test, a failure shows up only as an unexplained numeric exit code, and another test hand-rolls a pipe to carry text back. I want these tests to share one way of running work in a child and getting a readable result back, so that failures say what went wrong and the boilerplate is not copied again.

Today the RecordFile test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes, and steps through Open and Append on the first, big and small lines. Each failed expectation calls _exit with its own code, 10 through 15. The parent waits, checks WIFEXITED and compares WEXITSTATUS to 0, so a failure reads as "14 != 0" and someone has to go back to the source to decode it. The profile save test does the same fork plus a pipe, a read loop and a waitpid so it can send the listener's messages back.

I am moving both onto a shared helper in forked_child.h. It takes a lambda that returns a string and gives back a ChildEnd with the child's exitCode and its report. The record test then returns short phrases like "not opened" or "big taken", ends with "ok", and asserts exitCode 0 and report "ok". I prefer a returned string over keeping numeric codes because the profile test already needs text carried back, so one mechanism serves both, and the gtest output names the failing step directly. This also lets both files drop their own wait include and their fork, wait and pipe code. While I'm in there I am making the rlimit const.

One edge case needs care. The lambda captures by reference, but it runs in a forked copy of the process, so the captures are only read there. Apart from its exit code and what it writes to disk, the only thing reaching the parent is what the child writes to its report. The final Contents check still runs in the parent, so the file on disk must hold exactly the first and small lines. That check stays as the real proof that the big line waited rather than being partly written.